When a field that feeds the NFC-e access key (cUF, mod, série, nNF, tpEmis, cNF, CNPJ, or the year and month of the emission date) holds a non-digit, building the key fails with a generic error. The error should instead name the offending field and its value, so users can correct their input.

Today ConvPartA calls CalcularChave on groups B and C. When a character that is not a digit reaches the key, an EqorGovException is raised, and that exception says nothing about which field the character came from. I will wrap the call and catch that exception. In the handler I will call a new const helper, RecusarCampoDaChave, and rethrow if the helper returns. The helper walks B and then C through a fixed list of the key's field names. It skips a name that FindXmlField does not resolve or that resolves to another group. It calls RecusarConteudo, the field's invalid-content exception, on the first value that is not all digits. For a date (dhEmi or dEmi) only the year and month enter the key, so I check positions 2–3 and 5–6, and only when the value has at least 7 characters.

I prefer diagnosing after the failure to pre-validating every conversion. That leaves CalcularChave and its overrides, with their legacy layouts, untouched. The helper is an ordinary member, not virtual, so a subclass's key rules are not covered. A test should feed letters in nNF, and a malformed month in the date, and expect the message to name that field.